Writing a file atomically currently goes through a temporary file that is renamed over the destination. That causes three problems. When the destination is a symbolic link, the link is replaced by a plain file. When it is a FIFO or a device, a regular file takes its place. When a root-run job replaces a file, the file ends up owned by root. Users point outputs such as sitemaps at links, pipes and files owned by other accounts, and they expect those to keep working. The wanted behaviour is that writing follows links and keeps them, writes into special files in place, and keeps a replaced file's owner wherever the process is allowed to set it.

Today `AtomicFile` builds a hidden `.name.XXXXXX` beside `m_path`, creates it with `mkostemp`, and fchmods it with whatever `modeForReplacement` found through `stat`. Because `stat` follows links, the permission bits already come from a link's target. The rename that finishes the write, though, works on `m_path` itself. A link therefore gets swapped for a regular file, and its real target never changes. A FIFO or a device is handled the same way: it gets replaced, nobody writes into it, and afterwards the directory holds a plain file where the node used to be. Ownership is never copied, so under root every replacement belongs to root.

My plan is to resolve the last component first. I walk `symlink_status`/`read_symlink` up to a depth of 40, joining a relative target to the link's own directory, and I keep the result as `m_target`. I prefer this over `fs::canonical` or `weakly_canonical`, because those resolve every component. That would put the temporary file next to the final file, which is fine, but it would also fail or misbehave on a dangling link. A link to a file that does not exist yet should just create that file. A loop stops at the depth limit with ELOOP, which becomes a FileError. `m_path` stays as it is, so messages still name what the caller passed.

Next I `stat` the target. If it exists and is neither a regular file nor a directory, I open it `O_WRONLY|O_TRUNC`, write into it directly, and leave `m_temporary` empty. The destructor and the commit path then have to check for that empty temporary so they skip the unlink and the rename. I also clear `m_temporary` when `mkostemp` fails, so a failed construction never unlinks the template name. When I am replacing a regular file, I fchmod to its bits and fchown to its uid and gid, and I accept EPERM, since only root can give a file away. Files with several hard links are still replaced by rename, so they part from their twins. Writing into them in place could leave a half-written file, and the header comment should say that.

For tests, I want a chain of links, a relative link, and a dangling link: each must stay a link, its target must get the content, and no temporary file may remain in the real directory. A self-loop must throw. A FIFO with a reader thread should receive the exact bytes, CRLF included, stay a FIFO, and leave only one entry in the folder. A root-only test, skipped otherwise, should chown a file to 65534 and check that it keeps that owner and group after a rewrite.